On Windows, a run can be asked to use any code page that the system reports as installed. That includes pages whose bytes cannot be read the way a run reads them: EBCDIC pages, where ASCII characters are not their own bytes, and the ISO-2022, HZ and UTF-7 pages, where escape sequences or shifts change what later bytes mean. Runs in such pages give wrong results instead of being refused. The encoding listing also names only the known character sets, so the system's other usable code pages cannot be found. Refuse the unusable pages, and list the usable ones by number.

Today `FilesPage` resolves the name with `CodePage::FromName`, rejects a missing or non-positive number, and otherwise only checks `IsValidCodePage` for pages that are not UTF-16. Any installed page therefore passes. But a run works on a line's bytes. It assumes ASCII characters are single bytes of their own value, and that a character is at most a lead byte plus one more. An EBCDIC page breaks the first assumption. The ISO-2022 pages (50220–50229), HZ (52936) and `CP_UTF7` break the second through state changes. They are accepted now, and that is the cause of the problem.

I want a single predicate, `RunsOnItsBytes`, that rejects the stateful pages by number. It also rejects any page whose `GetCPInfo` fails or reports a `MaxCharSize` above 2. It then narrows tab, LF, CR and 0x20–0x7E with the existing `Narrow` and requires each character to come back as the same single byte. I test the page's real behaviour instead of keeping a list of EBCDIC numbers, because the system knows best what it installed. The check runs only for pages that are not in `KnownEncodings`, through a new `IsNamedSet`. The named sets are already vetted, and UTF-8 in particular reports a larger `MaxCharSize`, so it would probably fail the check even though it is fine. UTF-16 still returns early, before any of this. With no encoding the ANSI page is still used unchecked.

For the listing, I add `Terminal::OtherCodePages`. On Windows it scans 1 to 65535 and keeps the pages that are valid, not named sets, and pass `RunsOnItsBytes`. That keeps the list and the acceptance rule in step. The POSIX terminal returns an empty vector, since iconv's names are already the named sets. The header needs the declaration, and `EncodingList` appends a line of "CP", the number, a tab and the number again. I still need to confirm that `FromName` accepts those "CPnnn" names, so that a listed page can be passed back. The scan calls `GetCPInfo` and a conversion per installed page, which is acceptable for a listing command.

Tests should pin down the following. `FilesCodePage` gives nullopt for CP50220, CP52936 and CP65000 and for an installed EBCDIC page. It still accepts the named sets, including UTF-8 and UTF-16. `OtherCodePages` contains none of the named numbers and none of the stateful ones. On POSIX it is empty, so the listing is unchanged there.